When a typed figure is refused, the message should show it in plain decimals: "1e12" appears as "1000000000000", and "-1e12" as "-1000000000000". Today the text of a very large figure can carry trailing digits nobody typed. A figure such as 1e300 turns into hundreds of digits. Refusals should show the fewest digits that read back as the value, padded with zeros. A figure no shop would ever write should stay as the clerk typed it.

`plainDecimals` currently calls `std::to_chars` in fixed format without a precision, into a 400-byte buffer. For large magnitudes, fixed output probably gives the exact binary value, with noise digits in place of the zeros a clerk would expect. For something like 1e300 it gives a wall of digits. `shownAsTyped` passes every finite parse through `plainDecimals`, so a refusal for "1e300" would quote all of that.

I'll ask `to_chars` for scientific format instead. That gives the shortest digits that round-trip. I read the mantissa digits and the exponent, then place the decimal point myself. If the point falls at or before the first digit, I write "0." and leading zeros. If it falls past the last digit, I pad with zeros. Otherwise I split the digits at the point. I add the sign back at the end, and keep `v + 0.0` so that -0 prints as "0". A 64-byte buffer is plenty for scientific output.

This also keeps small values exact, so 1e-7 reads "0.0000001". The non-finite guard and the fallback to six decimals stay as they are. In `shownAsTyped` I return the trimmed text unchanged when the magnitude is 1e21 or more, so 1e300 stays "1e300".

Tests should cover the refusal texts. "1e12" and "-1e12" should show as whole numbers, "1e300" should show as typed, and 999999999.999999 should come through intact. The amount refusal in the money tests should format its figure through `plainDecimals`.